When one of a partition's files throws while being written or read (an unexpected failure such as running out of memory, not an ordinary I/O error), nothing in the test support can bring that about. So no test checks what the server does then. The server should answer such an operation as internal, keep the connection open, and mark the resource being synced or removed as one still being finished. The same should hold when the throw comes while the partition is being opened or recovered. Tests need a way to make those writes or reads throw on demand.

The test header already injects errno-style failures. It can fail copies made through base::copy_exactly, base's read calls on the partition's files, and SQLite's unix file layer, each for any file whose path holds a given part. FailingReads, for example, swaps in read hooks that return an error. None of these can make a call throw, so the server's handling of exceptions from storage has no way to be reached in a test. That handling is being widened elsewhere: with_request now catches a throw from `fn`, notes it through note_thrown as an internal failure against the resource, and rethrows. answer_or_internal now wraps the partition opening too, and reads the request id only once it has been bound.

I'm adding a ThrowingCalls guard that follows the FailingReads pattern. An At selects writes or reads. The guard stores itself in a static atomic pointer and installs hooks through base::set_write_call or base::set_read_calls. When the fd's path holds the part (checked with names_part), the hook throws std::runtime_error carrying a fixed message, kThrown, so a test can match it. Otherwise it passes the call to ::write, ::read or ::pread. For reads I hook both read and pread and leave the first slot of set_read_calls null. The destructor uninstalls the same hooks it installed and clears the pointer. Throwing is only sound on threads whose exceptions reach the caller, and the comment says so. A throw on a detached background thread would terminate the process. Only one instance may be active at a time.

Tests should pin down four things. A throwing write during a sync is answered 500 with the request id. The connection stays usable afterwards. The resource then reports as being finished and completes once the guard ends. A read that throws during opening or recovery is answered internal without a request id.